The integer and decimal edits each handle Enter, Escape, the focus leaving and enabling on their own. When the typed text is unreadable, the edit reports it but keeps whatever value typing took from part of the text, instead of going back to the value it had when editing began. Pressing Enter on a bad text in a dialog also lets the dialog close. Both edits should share one behaviour and go back to their starting value on a bad text. Decimal and integer text should be read the same way as everywhere else in the program.

Right now TIntEdit and TFloatEdit carry near-identical copies of AcceptText, keyPressEvent, focusInEvent and focusOutEvent, and each has its own m_accepting guard. Each also has a changeEvent override that empties the text while disabled. On an unreadable text, AcceptText shows the message, refocuses, and rewrites the text from m_value. But Change has already pushed every readable prefix into the value with SetValueInvisible or StoreValue, so the edit keeps a half-typed number. After that, keyPressEvent always forwards Enter to the base class, so a surrounding dialog probably treats it as accepted. I'll move the whole flow into TNumEdit. It gets AcceptText, the key handling, and the m_accepting guard, and works through small virtual hooks: HasValue, TakeText, SaveValue, RestoreSavedValue and WriteText. On failure it calls RestoreSavedValue before showing the message, because the refocus saves the value again. On Enter it returns false and accepts the event, so the dialog stays open. Key shortcuts go through LeaveShortcutToWindow.

Text reading moves out as well. TFloatEdit::ParseValue gives way to the shared parseUserNumber, and the int range check to parseUserInt32. I still need to confirm that parseUserNumber rejects non-finite results the way ParseValue did, and that TNumEdit covers the enable-change painting and the emptying of the text. Tests should pin down a few cases. A bad text followed by Enter restores the value from focus-in and keeps the dialog open. Escape restores that same value. Leaving the focus accepts valid text only once. A disabled edit shows no text.